The downloader cannot tell how much free disk space is left where a download will be written. It should be able to learn the available space for an output path on both Windows and POSIX. That way a download that cannot fit is caught up front, not failing partway through.

The platform output-file code can already report the size of an existing file through ExistingFileSize, but it has no way to ask the disk how much room it has. I am adding a free-space query beside it on each platform. It takes the output path, takes its folder with FolderOf (so it now needs parts.h), and returns an optional byte count, or nullopt when the system call fails. A bare file name gives an empty folder. On Windows I pass null to GetDiskFreeSpaceExA, which means the current directory's disk, and on POSIX I pass ".". Querying the folder rather than the file matters because the file may not exist yet.

The result is int64_t, but the platform counts are unsigned. On Windows I clamp QuadPart to the int64 maximum. On POSIX, f_bavail times f_frsize could overflow, so I check before multiplying and saturate. A test should pin down the bare-name case, a nonexistent folder yielding nullopt, and a plausible positive value for a real directory. Which callers compare this against the expected download size still needs a look.